The Edit menu's Undo and Redo items cannot be translated properly. The step name is glued onto the command in one fixed way, so a language that writes "Rückgängig: Schriftfarbe" cannot get that form. Translators should control the whole phrase, including the step name, for both items. When there is nothing to undo or redo, the item should read as the bare command with no dangling separator. In German that means "&Rückgängig", and "&Rückgängig: Schriftfarbe" after a text colour change.

Today `MakeUndoAction` and `MakeRedoAction` hand the job to `QUndoStack::createUndoAction`/`createRedoAction` and pass `tr("&Undo")` or `tr("&Redo")` as the prefix. Qt then builds the item text itself, probably by putting a space between the prefix and the step's text. So the only thing a translator controls is the bare word, never how it joins the step name. I could pass a prefix with a `%1` in it, but I believe Qt then fills an empty step text into the same pattern. A German "&Rückgängig: %1" would then show "&Rückgängig: " with a hanging colon whenever the stack is empty. That is exactly the case the item has to handle cleanly.

So I build the `QAction` myself. A small `name` lambda picks between two translatable strings. It uses the bare `tr("&Undo")` when the step text is empty and `tr("&Undo %1", ...)` otherwise, with a disambiguating comment so translators know what `%1` is. Redo works the same way. I set the text and the enabled state from the stack's current values before I connect `undoTextChanged`/`canUndoChanged`. Otherwise an action made after history exists would start out stale. `triggered` goes to `QUndoStack::undo`/`redo`, and the shortcuts stay as they are. The translation catalogs need the new source strings, German at least. A test under German should check the bare "&Rückgängig" on a fresh window. It should then pick a colour swatch, let events settle, and expect "&Rückgängig: Schriftfarbe".